The simulated USB unit used by the tests cannot reproduce several failures that real hardware shows. A write handle cannot break while the unit stays plugged in. A HID unit cannot stop reading so that the host's writes back up. A delay cannot be put on one particular reply rather than on a run of replies. A test cannot act at the moment the host reopens the old-firmware endpoint. The driver's recovery from these failures, including reopening, timeouts and blocked writes, is therefore untested. The simulator needs to offer each of these as a fault that tests can configure, and clearing faults must undo them.

Today `UsbUnit::State::OnPacket` logs each packet, works out how late its reply goes, and holds later replies back with `repliesHeldUntil` so they stay in order. Its only handle-level fault is an unplug after a count. Write failure exists only as a fixed budget in `failWrites`, which `TakeWriteFailure` spends one at a time. The HID server makes its pipe instances with a hard-coded 4096-byte buffer and reads the next packet as soon as it has handed one to `OnPacket`. The endpoint's `Open` clears the reply queue on a write open and nothing more. So there is no way to model a handle that dies and stays dead until reopened, or a unit that stops draining its pipe.

For a broken write handle I add a packet countdown, `breakWritesAfter`, and a `writesBroken` flag. The ordering matters. If the break happened after the reply was scheduled, the host could see the reply and write again on the old handle before it broke. That is why `OnPacket` takes an optional `breakWrites` callback and runs it right after the lock is released, before any reply goes. The HID server passes a lambda that calls `DisconnectNamedPipe` and then ends that instance's loop. On the old-firmware path, `TakeWriteFailure` returns true while `writesBroken` holds. A write open in `Endpoint::Open` clears the flag, because the host has then replaced the handle. The callback defaults to empty, so other callers keep working as they are, though they are probably still worth checking.

For a unit that stops taking packets I use a per-instance stall rather than dropping replies. Dropping would still drain the pipe, and the point is to let the host's writes pile up. After the packet at which `stallAfter` reaches zero, that instance sets `stalled` and polls. It waits 20 ms on the stop event, peeks the pipe, and publishes the waiting byte count in `stalledBytes` so a test can see what is backed up. It resumes reading once `stalled` is cleared. It gives up if the server stops or the peek fails because the client left. To make blocking writes reachable, the pipe buffer comes from `hidBuffer`, read when the server is built, so it takes effect at the next plug-in. A value of 0 makes each write wait until the unit takes it.

The targeted delay is a separate countdown, `delayAt` with `delayAtMs`, so it does not interfere with the existing `lateRequests` run. If the packet is not already late I bump `latePending`; if the run also made it late, the targeted delay wins. It still goes through `repliesHeldUntil`, so ordering holds. The write-open hook is swapped out under the state lock and run without it, before `present_` is checked. That way it can unplug or change faults and have the open see the result, and it runs only once.

`ClearFaults` has to reset the new counters, `writesBroken`, `stalled` and `stalledBytes`. Clearing `stalled` also releases any instance that is polling. The unit's public setters need matching entries, and the header needs comments on the locking of each new field.

Tests should check several things. After a break, the host's next write fails while the unit is still present, and a reopen restores writes. No reply to the breaking packet arrives on the old handle. A stalled HID instance reports waiting bytes and resumes after the stall is cleared. With a zero buffer, a write blocks. Only the chosen packet's reply comes late, and the replies after it stay behind it. The open hook runs once, before the open is answered.